A long-term run always jumps ahead over dry spells between storms. That leaves no way to check the skip against a run that steps through every dry interval. Benchmarks and tests need a way to switch the skip off so both runs can be compared and each one's water books shown to close.

In `skip_dry_spell`, the early return fires when the run is not long-term, or when the water table is on, there are overland pumps, overbank flow, groundwater simulation, or overland or channel contaminant transport. Every other long-term run whose event has ended and whose surface is dry jumps the overland schedule ahead. Nothing lets a caller force the ordinary step-by-step path. I'll add a field on `overland_state`, defaulting to 0, that a test driver can set to 1. It goes into the same guard, next to `ms.long_term`, so that turning it on returns before any skip bookkeeping. A setting in the overland state is simpler than a project card. It is meant for benchmarks and tests, not users, and `dry_skip_count` already sits there.

The test should run two storms with ponded water evaporating in the gap. It should check that every book closes both with the skip and with it off, on the redistribution soil and on layered soil. Other files are probably where the gap's evaporation gets booked as direct surface evaporation, so those books line up.